The Buttons and DialogResult enums in the message box header pack several enumerators onto wrapped lines, and the namespace's closing comment has only one space before it. This does not match the formatting used elsewhere and causes noise when the formatter runs. The header should follow the project style, and its behaviour must not change.

Right now the header declares Buttons (MbOk through MbRetryCancel, 0 to 5) and DialogResult (IdOk through IdNo, 1 to 7). Each is squeezed onto two lines, with the continuation lined up under the first enumerator. That looks like a hand-wrapped layout, probably not what the formatter would produce. The namespace closes with "} // namespace fw" using a single space. I want to put each enumerator on its own line, indent it four spaces, close the enum on its own line, and leave two spaces before the trailing namespace comment. That is what the project formatter probably expects.

This is a whitespace-only change. Every enumerator keeps its explicit value and its order, and the underlying type stays int. Callers that pass these values as plain ints to messageBox, and code that compares results against IdYes and similar, behave exactly as before. Nothing else in the header needs touching: the Icon enum, kCaption and the two messageBox declarations keep their current text. Other headers may need the same treatment, and that still needs a look. No new test is needed beyond a build; running the formatter again should report no changes to this file.